Several source and test files no longer match the project's configured formatting. Some lines run past the column limit, and others are wrapped far earlier than the style calls for. In the device-slot parsing code, the wireless protocol ternary and the sensor-index check in the mesh-devices command are examples. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In fill_slot, the assignment to info.wireless_protocol breaks the call to wireless_v2_radio_mode_t_to_wmtk_wireless_mode_t across several lines. It does this even though the call fits on one line once the ternary branches are put on their own lines. In wmtk_v2_mesh_devices_cmd, the check that combines the *sensor_info_index_ptr bound with the strtoul result sits on one long line that probably exceeds the column limit. Neither problem affects what the code does. They are the kind of drift that appears when code is hand-edited instead of run through the formatter. The test and header files that change alongside this one show the same pattern: over-long lambda calls and initializer lists, and aligned trailing comments that are out of step.

I would rather rerun the formatter with the project's settings over the affected files than hand-tune individual lines, because hand-tuning tends to drift again. The one thing to guard is semantics. The ternary still yields a cast zero when protocol is 0. The && keeps its short-circuit order, so strtoul is evaluated only when there is room in sensor_list. The existing tests should pass untouched, because nothing should behave differently. If the project has a format check, running it over the tree is what confirms the work is complete.